When a compile fails, the compile command reports each recorded error or fatal code only as the code's general meaning. The check command, run on the same texts, says what is wrong with the item at that row and how to fix it. Compile should give that same advice whenever check has it, so users need not run check to understand the failure.

Today run_compile turns report.error_code and report.fatal into diagnostics through diagnostic_from_report, which places the code at the row the compile names and gives only what the code means. Check's diagnostics for the same texts often carry the same code at the same row, with a message that explains the item and how to mend it. So I run check_texts on line_text and train_text, passing the paths, scenario name and train code. I do this only when the report holds an error or a fatal, so a clean compile pays nothing. Each code then goes through explained_report, which prefers a checked diagnostic that matches. Otherwise it falls back to the report's own.

A diagnostic counts as a match only if it is an error with the same code on the same file and line. If both sides carry a position_m, the positions must also agree, so two items on one row are not confused. If nothing matches, the output stays what it is now. Tests should pin down three things: the check wording replaces the code's meaning when code and row agree, a warning with the same code is ignored, and a mismatched position falls back.